The quick band narrowing of a stroke's rows now runs on every row of a few groups of four pixels or more, whatever the stroke's width. For thin strokes that pays, because their rows are far wider than the stroke itself. For thicker strokes it costs more than it saves: the band is about as wide as the row, and a preset like Wiggly Felt Pen (float) renders measurably slower with it. Thick strokes should get their old speed back and thin ones should keep the gain, with coverage unchanged.

Today `ScanSegment` calls `capsule.NarrowToBand` on each row whose span is at least `kBandFrom` when the capsule is usable, and skips the row if nothing is left. Only then does it choose between the cheap path (span below `narrowFrom`, or no usable capsule) and the exact columns with the solid core. In `DrawJoinedSegment` the per-run lambda band-narrows `nextCapsule` along the line whenever that capsule is usable. It then runs `Narrow` when the narrowed span, `hi - lo + 1`, still reaches `narrowFrom`. So a thick stroke pays for the division-based band on rows where it removes almost nothing.

The band only pays when the row is much wider than the stroke. That is the case when the core is under four pixels, so I take `reach < 2.0f` as the test. I put it in a small `IsThin` helper next to `NarrowFrom` so both call sites agree, and record the measurement in its comment. In `ScanSegment` the band narrowing moves inside the cheap branch and runs only for thin strokes with a span of at least `kBandFrom` and a usable capsule. Rows that go to the exact path don't need it, since `Narrow` already computes the tight columns. Moving it drops the early `continue` on an empty band, so `evaluate` can now receive a range with `lo > hi`. I still need to check that `evaluate` treats that as nothing to draw, or guard the call.

For the next segment in `DrawJoinedSegment` I don't want to drop the narrowing altogether. The bounding box alone is a few comparisons and still cuts off columns the next capsule can't reach. So `NarrowToBand` gains an `alongLine` parameter, defaulting to true. When it is false, the function stops after the box and skips the step that solves the band along the line. I pass `thin` for it. The decision to call `Narrow` now uses the run's own `count` rather than the span left after band narrowing. That keeps the choice independent of which band variant ran, and `lo <= hi` still guards the empty case.

I considered keeping the band everywhere and raising `kBandFrom` for thick strokes. That would still pay the division on wide rows of a thick stroke, where the exact `Narrow` is the better tool. Tying the switch to reach matches the reason it helps.

The existing test checks that the band drops no column with coverage. It should now loop over both `alongLine` values and require the same for the box alone. That means no positive coverage up to 64 columns beyond either edge, and none across the row when the box misses it entirely. The tests for skipped and solid columns should still pass with the same coverage for thin and thick reaches on either side of 2.